When too many alarms are waiting to be recorded, the oldest is dropped. If that alarm already has an e-mail queued, the message stays tied to a record that will never be written. It should still be sent, just without that record, and then leave the outbox normally.

In keepUnrecorded, once a sensor's list of unrecorded alarms grows past kMaxUnrecorded, I take the first entry, read its record for the error message, and throw the rest away. That includes the mail part. If that mail was queued in the outbox, its entry probably still expects a record id, which only AttachRecord would supply. Since the alarm is given up, AttachRecord never comes, and the entry presumably lingers waiting for it. I can't just remove the message, because the alarm still happened and the e-mail should go out. So I keep the whole UnrecordedAlarm, check mail.queued(), and tell the outbox to detach the record by outboxKey. The outbox then marks the entry as having no record, and it can be dropped once finished.

The record is still used for the error text, so I take it by reference from the kept struct. A test should queue a mail for an alarm whose record can't be written, push the list past the limit, and check two things: the message is still sent, and it leaves the outbox afterward. It should also check that the given-up error is still logged. A second case, where the dropped alarm's mail is not queued, should not call the outbox at all.